When the program set fails to open, the backup screen cannot help. It assumes an open set, so there is no way to restore an archive over the damaged set. Users should be able to restore a backup into the set that failed to open and have it open afterwards. Making a new backup while no set is open, or writing while the data is read-only, should be refused clearly.

Today TBackupForm's FormActivate lists the open set's folder. btnUndoClick restores into the open set and reads it again. The documented errors are only IoError and DamagedArchiveError. Elsewhere, AppContext::SaveAll currently does nothing silently before a set is opened. The related work turns that into a WriteRefusedError and adds RestoreTargetFolder. RestoreTargetFolder gives the open set's folder or, when none is open, the folder prog.prg marks as current. RestoreArchive now refuses an empty set_folder. So the backup form should use that target. Without an open set, activation lists the failed set's folder. A restore writes there and then opens the set.

btnSaveClick has nothing sensible to archive without an open set, so it should surface the WriteRefusedError and not fall back to something. Likewise, anything that writes while the data is read-only gets refused. I update the header comments to state all of this. Tests should pin down three cases: a restore with no open set lands in prog.prg's current folder and the set opens; a backup attempt throws WriteRefusedError; and a damaged archive leaves the set's files unchanged.